Today the criteria file's numbers are only checked for being numbers. A value too large for what the programs read it into slips through and is quietly read as something else. That covers 目標Time and ｸﾘｱﾎﾟｲﾝﾄ (32 bits), ｸﾘｱ回数 (16 bits), ﾎﾟｲﾝﾄ倍率 (float), and a 最低Time whose five-fold time limit goes past the allowed maximum. Both the start-up note and the criteria editor should flag such values, naming the level and the column, so teachers don't get silently wrong runs.

At present CriteriaNoteText reports empty lines, malformed lines, too few level lines and items in columns 1 to 9 that are not numbers as a whole. Nothing asks whether a number fits. The readers take columns 1 to 4 as whole numbers, clamping ｸﾘｱ回数 to 16 bits, so an oversized value is silently altered. I want one place in the header that says, per column, what range the programs can use. It will return 32-bit bounds for columns 1 and 3, and for column 2 an upper bound of MaxPassLineTime with a flag marking it as the time limit's. Column 4 gets 16 bits, column 5 the float range, and every other column nothing at all. Beside it goes a predicate that tells whether an item overflows.

Both the start-up note and the editor's CheckCriteriaCell can then share it. That keeps them from each keeping their own limits that drift apart. The editor can tailor its message, explaining the time-limit case and giving the range except for column 5. The predicate should round the whole-number columns the way the readers do, and leave column 5 as a float. It must treat a NaN as overflowing by comparing inside a negation. Tests should pin down the bounds at the exact edges, including rounding just past them, plus column 5 near FLT_MAX and columns with no range never overflowing. They should also check that overflow findings count toward the ten named in the note.